When an unposted file is read back, a row whose memo names a move of securities without money (an expiry, a split, ...) is let through with an empty amount. A bank's row could carry such a memo too and still needs its amount. Only rows the tab-separated statement reader wrote and saved should be spared.

The reader writes its description into the comment cell and a single blank into each of the FitId, Bank and Commission cells. When the register saves such a row to an unposted file, the description travels along as the memo. Reading back probably checks only MovesSecuritiesWithoutMoney on that memo, so any row, such as a bank line whose memo says "EXPIRED", may come back without an amount instead of being refused. The rows need telling apart, and the three blank cells are the mark: no other reader writes a single blank in all three. I'll put that blank in one constant, use it both where readLine writes the cells and in a new IsItsRow check, so the two cannot drift apart. The header comment on MovesSecuritiesWithoutMoney should say it applies to this reader's rows. The unposted reader then probably has to call IsItsRow as well.

Tests should pin the edges. A row with an "EXPIRED" memo and a real bank and ID, one with all three cells empty rather than blank, and one with only two of them blank must each be refused for their amount. A row with all three blank must be accepted and read as 0.00.